Play state and mode are passed around as bare integers today: play mode 0, 1 or 2, and button states 1 or 3. Screen sets the button state by hand in several places, so the button can drift from what the play control really does. A class's role is guessed from listType == 1. The wanted outcome is that these meanings are named, that the button always follows the control's actual state, and that the tests assert named values.

At present Screen keeps m_playMode as an int, where 0 means nothing, 1 a file and 2 a class. It also drives m_playButton itself. stopPlaying stops the class and the local player and sets the state to 3. showLiveState flips the button between 1 and 3 for a student waiting on a stream. doOneImage checks the button's state to decide whether a picture counts. So there are two sources of truth for "playing", and the button is one of them.

I'm making playMode an enum class with None, File and Class. The button gets seeded from playCtrl->playState() and is then driven only by sig_playState, so nothing in Screen writes to it anymore. doOneImage asks the control, not the button. stopPlaying becomes the single end path. It calls playCtrl->stop(), leaves full screen, refreshes the live state and shows the background, so slot_doClass no longer has to show the background itself. Teacher detection moves to course.role. That means the helpers in the tests that build a CourseInfo by hand must also set info.role from CourseInfo::roleOfList(listType), or a teacher course would be treated as a student one.

Tests elsewhere set the button state directly, for example setState(1) before going to the tray. They have to start real playback instead and wait for Playing, because the button now mirrors the control. In this test, the chooser and monitor cases assert Screen::PlayMode::None or Class and the state Stop, replacing 0, 2 and 3. Those assertions should still hold while a class waits for the chooser: the mode stays None and the button shows Stop.